When a studio task has been submitted and its wait then fails, is interrupted or times out, the output carries only the error message. An agent reading the JSON, or a person at the terminal, cannot tell which task is still running or how to resume waiting, even though the credits are already spent. A server client also gets no classification of the failure, such as its kind, code or whether a retry makes sense. Failures that happen after a submission should name the task's project and operator ids. An interrupted or timed-out wait should print how to keep waiting.

Right now `Out::progress` takes an optional `percent` and hands it, together with the text, to a `ProgressListener`. `Out::error` writes an `{"error": message}` document in JSON mode, then the optional hint and the ❌ line on standard error. Nothing records which task the run is working on. That is the gap. The server side probably has to dig the message back out of the documents, and it has no structured failure to return, so it can only guess whether a failed call is retryable.

I'll make `Out` the owner of the task. `task_submitted` keeps only `project_id` and `operator_id` and tells the listener once. A flow names the task when the studio answers and the wait names it again, so an identical second call must not fire a second event. `task_polled` passes each poll record through. Both go through one `TaskListener` that takes an event name and some data, which replaces the progress listener that took a percent and the text. A raw record tells a client more than a percentage does. `progress` becomes terminal-only.

`error` gains a `details` argument ({kind, code, retryable}) before `hint`. It builds `m_failure` from the message, the details and any non-null task ids, and exposes it through `failure()` so the server can put it into structuredContent. The JSON document on stdout gets only the message and the task ids, not the details. On stderr, the `kind` values "interrupted" and "timeout" also print a resume hint pointing to `kavrocli task wait <operator_id>`, with `-p <project_id>` only when a project id is present. The hint needs an operator id. The new failure bookkeeping has to stay inside its own try block, because `error` is noexcept. Every existing `error(message, hint)` caller has to move the hint to the third argument. The test should pin down the deduplicated events, the JSON document with the ids after the error, the hint appearing for interrupted and timeout but not for task_failed, and the exact contents of `failure()`.